Name lists sort wrongly for German users. Umlauts such as "Köhler" or "Öztürk" land after every plain letter instead of beside their base letters. On some machines the order also depends on the system locale. The client's list ordering (CompareListItems) should always sort names in German order, whatever locale the machine runs under, so athletes, teams and clubs appear where users expect them.

CompareListItems orders list cells by result and then by text, and the existing ListOrder test already pins the result-then-text rule for ascending and descending. I need to make sure the text comparison uses German collation, with umlauts sorted next to their base letters and case not splitting "ähm" from the other names, rather than the default locale or plain code-point order. On the server side, the team and club stores now load rows by id and stable-sort them with GermanCollation::less, so the client comparison should probably lean on the same collation rule. That keeps both ends consistent and independent of the database engine and the machine's locale. Whether CompareListItems already routes text through a locale-aware path still needs a look.

The test should force an English (US) default locale through QLocale::setDefault, so it cannot pass by accident on a German machine. It should feed names that split under naive ordering: Köhler and König against Koch and Krüger, Öztürk against Ortmann, and a lowercase "ähm" that has to come first. After a stable sort ascending I expect ähm, Koch, Köhler, König, Krüger, Ortmann, Öztürk, Zander. Sorting descending should then put Zander first and ähm last. The test needs QStringList and <algorithm> for std::stable_sort.